The job tests' helper header for standing in as the UI has grown awkward. It has a separate receiver class per progress interface and a templated report log with a struct type per report shape. Each test has to pick the right one and spell out handle creation by hand. Shutting down the headless UI thread can also drop calls still queued behind the stop flag.

I want one test receiver that any job can report to, with short handle creation. I want a single form for recorded reports. The UI thread should run everything posted to it before it exits.

Today the header has a `HeadlessUi` that runs posted calls and pumps events. Its destructor sets `stop_` and joins. The `Run` loop drains the queue, pumps, then does `wait_for` for 5 ms and tests `stop_` again. If a job posts a report between the last drain and the stop check, that call never runs. A test waiting on the UI-side log can then time out. Besides that there are `StepReceiver<Interface>`, aliased as `ResetReceiver` and `TransferReceiver`, and a separate `SaveReceiver`. Each owns a `shared_ptr<ReportLog<...>>` and repeats the same thread recording and posting. `StepReceiver` also keeps a `last_` that nothing reads.

For the UI thread, I'd rather not keep a flag next to the queue. The destructor will post an empty `std::function`, and `Run` stops when it meets one. Anything posted before destruction sits ahead of the sentinel and still runs, in order. Each pass waits up to 5 ms with a predicate on a non-empty queue. It then swaps the whole queue out, runs the calls unlocked, and pumps events, so the frame-timer cadence stays the same. The one thing to watch is that an empty call now means "stop". That is fine because only the destructor posts one, and the comment on `Post` should say so.

For receivers, I'll collapse everything into one class that implements `IResetProgress`, `IIOSDSendingProgress` and `IOSDSavingProgress`. Both `OnProgress` overloads feed one private `Take`. A report becomes a plain `std::vector<int>`, either (step, steps, sub, subs) or (done, total). That loses the named fields, but tests only compare whole reports or look at the first element. Being able to write `{1, 4, 0, 0}` inline is worth more than the struct names. A member template `Handle<I>()` wraps `CReceiverHandle<I>::Make(this)`, so the free `Handle` helper in the tests and the longhand calls in the request-gate tests can go.

Lifetime is the edge case to get right. The posted lambda must not capture `this`, because a queued call can run after the receiver is gone. So the seen list, its mutex and its condition variable live in a shared `UiState` that the lambda captures by value. The thread ids stay on the receiver under their own mutex, since they are written only on the job thread while the receiver is alive. In the request-gate test I'll also declare the receivers before `LinkFixture`. That way they are destroyed after the fixture, which probably ensures the processor is torn down while the receivers still exist.

The waiting API gets simpler too. `WaitUntil` takes a `std::function` over the seen reports with a fixed 60-second limit, and nobody passes a timeout. `WaitForCount` stays. `WaitForLast` replaces the tests' `EndsWith` lambda. `WaitIdle` loses its unused timeout parameter in the same way. Callers will need updating: `ExpectOneJobThread` can take the receiver and read `Threads()` itself, `SaveEnded` becomes a predicate over reports checking `back()[0] >= 50`, and a `Has` helper covers membership checks.

For tests, the existing job tests should keep passing unchanged in meaning. Every report should arrive on one job thread that is neither the test's nor the UI's, and the final report should reach the UI side. The shutdown fix deserves coverage: a report posted right before the `HeadlessUi` is destroyed should still be observed. The request-gate cases should show that a second reset is refused while the first job is pending.